Wherever the program catches a standard exception, it turns the exception's raw text into the user message on its own. An out-of-memory failure during a database save, restore or export shows a bare library string, not the readable Russian wording that only the top-level event handler gives. Every place should word such errors the same, readable way.

Today the save path in SaveDatabaseFiles catches std::exception and builds the status line from kSaveFailed plus QString::fromUtf8(error.what()). The same conversion is repeated in restore, compaction, unpacking, exports, the currency panel, form start-up and other places. Only VelmoraApplication::notify has a separate std::bad_alloc branch that says "Недостаточно памяти для выполнения операции". Everywhere else a memory failure probably reaches the user as an English library string. Any special case for other exception kinds would likewise have to be copied into each handler.

I'll put one conversion helper in platform/files and call it at every catch site. It maps bad_alloc to the memory text and otherwise decodes what() as UTF-8, as before. Once it does that, notify can drop its own bad_alloc branch, while its catch (...) fallback stays. The catch order in SaveDatabaseFiles stays as it is: StepFailure is caught first, and it carries its own message. A test should check that bad_alloc gives the Russian memory text and that an ordinary exception with UTF-8 Cyrillic text comes through unchanged.